Every analyser built from the built-in forms keeps its own full copy of the sorted postings index. Those forms are identical for every analyser in a process, so each extra analyser duplicates a large, read-only table. Copies should reuse the built-in postings without duplicating them, and lookups, counts and memory reports must stay correct.

Today FormIndex keeps postings in two vectors: m_sorted, built or read once and searched with equal_range by hash, and m_recent, for entries added after the last finish(). Copying a FormIndex copies m_sorted completely. The built-in analyser fills m_index from readFrom or madeFor, so every copy of that analyser carries the whole built-in table again. I'll add a shared_ptr to a const vector. A share() call calls finish() first, then moves m_sorted into the shared vector and leaves m_sorted empty. Copies then share the built-in postings through the pointer, and anything they sort later stays in their own m_sorted. I'm choosing this over making m_sorted itself a shared pointer because finish() still has to sort postings each copy owns.

find() has to search the shared range first, then m_sorted, then scan m_recent. postingCount() and memoryBytes() must count the shared vector too. share() does nothing after finish() if something is already shared or if m_sorted is empty, which avoids replacing the shared table. Tests should check that find() returns the same postings before and after share(), that postingCount() is unchanged by share(), and that copies of a shared index agree with it.